The playback tests are still written against the old flat viewer state. That state mixes the loaded character's tables with what the player is currently showing. The viewer is now split into a character part and a player part, and playback takes only what it needs plus the loop switches read from the controls. The playback tests should build that split viewer and drive playback the same way the frame loop does. They must keep pinning down that stepping back through a one-shot's return, then forward again, shows exactly what playing showed, and that a pressed button is a new origin.

The playback test fixture today owns a `ViewerState`. It fills its `pattern`, `layer` and `layerDest` tables with `kEmptyCel` by hand, then writes cel rows into `viewer.pattern`. It sets `viewer.state` and `viewer.display.stateCaption`, and calls `playback.advance(viewer, controls)` and `playback.stepBack(viewer, controls)` with the whole viewer and the memory controls. Its `shown()` helper reads `state`, `frame` and `display.stateCaption` off that one object. The first test afterwards checks `viewer.returnState`.

The need comes from the restructuring of the viewer. Character data now lives under `viewer.character` (`pattern`, `layer`, `layerDest`, `layerOn` and the like). Playing state lives under `viewer.player` (`state`, `frame`, `caption`, `returnState`). The other tests moving over, for the frame loop, pattern check and character reader, already include `player/viewer.h` in place of `character/viewer_state.h`. They reach into those two halves. Playback should follow. The advance and step-back calls take the player, the character and the loop switches, which come from `loopSwitchesOf(controls)`. Playback then no longer depends on the full controls object, only on the switches it reads.

I drop the manual clearing loop in the constructor. The pattern-check fixture still clears `viewer.character.pattern` and its neighbours explicitly. The frame-loop fixture sets a few pattern cells without clearing, which suggests the character tables now start out empty. I still want to confirm that against the `Viewer` definition before relying on it. If they don't start empty, cel rows for states other than 1 and 6 would hold junk, and the one-shot return logic could misread them. `setPattern` keeps writing from slot 1, leaving slot 0 alone, just as before.

I could have kept passing the whole `Viewer` into playback and let it dig out what it needs. But that would keep playback coupled to the character's load flags and sheet. It would also hide which parts a tick actually mutates. Passing player and character separately makes that plain, and mirrors `startPatternCheck(viewer.character, viewer.player, controls)`. `selectState` now takes only `viewer.player`, since choosing a state touches nothing in the character.

The behaviour under test must not drift. In the first test, one advance happens before selecting state 6, then six ticks are recorded. The captions go 6/1, 6/2, 6/3, then the return to state 1 with the caption shown when 6 began. Stepping back from the second-to-last recorded frame down to the first must reproduce each earlier frame. One more `stepBack` must fail and leave the first frame showing, because nothing before the button is kept. Advancing forward again must repeat the recording, and `viewer.player.returnState` must end at 1.

The second test pins the origin rule. After three plain ticks, selecting 6 and advancing once leaves nothing to step back to, so the state stays at (6, 1, "喜び１"). After one more advance, a single step back returns there. A couple of call lines grow past the line limit and need wrapping. The trailing comment about not crossing the button should stay attached to that call.